The 3-D view class has grown a public surface that only tests use: the Shift setter, the clock, pointer and binding accessors, the frame-delay and acceleration helpers, and the set-up internals. Frame pacing and the stock camera's key handling live inside the toolkit canvas, so checking them needs a real window. The set-up failure message ends with a bracketed internal error text and never says what to do. I want pacing and camera behaviour testable without a window, a narrow public interface, and failure messages that say what failed and, on a line of their own, what the user should do.

Today OnDraw paces animated frames itself. It takes the clock, subtracts the last frame time as unsigned (so the clock's 49-day wrap does no harm) and, if less than 30 ms have passed, asks for a paint in the remainder. After drawing it asks for the next paint through the static NextFrameDelay. That returns the rest of the 30 ms, but never less than a 5 ms gap, so the event loop still runs idle work such as Escape's deferred close. FinishFrame updates the title on every 16th animated frame through a static s_frameCounter. It starts at 15 and is shared by all views. FramesPerSecond returns 0 for a zero interval and 1000 divided by the interval otherwise. Key handling goes through ApplyCameraKey, a switch over the arrow keys, VK_ADD and VK_SUBTRACT, VK_HOME and VK_CLEAR. Each press moves a velocity component by 0.2 of its bound and clamps it there. Shift picks the angular velocity. Shift+Home also clears the velocities. AnimateStep integrates position and angles over the elapsed seconds.

None of this needs wxWidgets, yet it can only be reached through a wxGLCanvas subclass. That is why NextFrameDelay and AccelerationClass are public statics and SetShiftDown exists at all. The stray protected label after kNoInformation also leaves InitRenderingContext and the other set-up steps public. I could keep growing that exposure, but it fixes test hooks into the class's contract and still ties the camera table to the class. So I'll move the pacing into a toolkit-free pacer type held as m_pacer, and the camera table and step into plain functions over a pose struct. StockCamera() bundles references to the view's members into that struct. Clock, Pointer, Binding, IsShiftDown, PreCreateWindow and the set-up helpers become protected. Subclasses keep them, outsiders lose them, and SetShiftDown goes away.

Acceleration is derived today from pixel-format flags (kPfdGenericFormat, kPfdGenericAccelerated). I'll have ReadDriverInfo take it from the binding's renderer description instead and drop AccelerationClass. The 2/1/0 meaning moves into the comment on m_acceleration. The binding's interface needs that call. Whether the old format-flag query still has other users needs a look.

The failure message becomes two parts: what failed, then a newline and what to do. kSetupFailureReasons gives way to a table indexed like kErrorTexts, with index 0 serving as the generic "set-up failed" case. CanCreateOn gets a matching two-part text for a display with no GLX at all. The header comments must describe that form.

Edge cases to keep: the unsigned wrap in both the wait and the elapsed time, the zero interval in FramesPerSecond, the 5 ms floor when a frame overruns, and the first animated frame already setting the title. With the counter now a member of each view's pacer, it is probably counted per view rather than across the process. I should confirm nothing relied on the shared count. Home with Shift must still reset the pose and clear both velocities. Clamping must hold at exactly five presses from rest.

Tests should pin the pacer directly: a wait of 30 minus elapsed below the interval, none at or past it, the delay floor, the 16-frame title period with its early first update, and FramesPerSecond at zero. For the camera, each key's component and sign, clamping, Shift choosing the angular set, and both Home variants. For messages, the exact two-line text per error index and for the no-GLX case. Existing tests that call SetShiftDown or the removed statics need rewriting against the new types.